In the thumbnail grid, a file operation cannot be taken back, and a file cannot be deleted outright without going through the usual delete path. Ctrl+Z in the grid should undo the last file operation, and the File menu should offer that undo, captioned with what it undoes, only when there is something to undo. Shift+Del should delete the selection permanently, after a confirmation that says so, from the same places where plain Del deletes. In the filter box and other text fields, both keys must keep their usual text-editing meaning.

Today ShortcutCommand turns Delete into KeyCommand::Delete only with no modifiers, only when our window is active, and only when the grid has focus or a fullscreen slide show is running. Everywhere else it returns an empty decision so the filter box keeps the key. ControlKey handles Ctrl+A by checking GridFocused and returns nullopt otherwise. There is no undo for file operations and no permanent-delete command.

Shift+Del should follow the Del rules exactly, so I am widening the modifier check to allow no modifier or Shift alone. Inside the existing gate I pick DeletePermanently or Delete based on the modifier. That is better than a separate branch, which could drift away from the focus and window conditions. Ctrl+Z is handled in ControlKey next to Ctrl+A and uses the same GridFocused test, so the filter box keeps its own text undo. BrowserCommands::Run has to map both new commands. Undo goes through the file menu action so it takes the same path as a menu click. The menu item is hidden by default, and its caption comes from the target before the file menu or the thumbnail menu opens.

In this test file I add two KeyDownCases rows. Ctrl+Z in the grid gives UndoFileOperation, and Ctrl+Z in the filter box gives nothing. I also extend the Del test to check four cases. Shift+Del in the thumbnail panel and in a fullscreen slide show gives DeletePermanently. Shift+Del in the filter box gives None. Ctrl+Del in the grid gives None, which shows that only Shift widens the rule.